Today, addInfluence in DeformableGeometry stores a NaN or infinite weight into a vertex slot. That poisons every later deformation of that vertex and uses up one of its slots. Such pairs should be skipped so they take no slot and move nothing, and the header comment should say so.

At present addInfluence pairs the k-th smallest index with weights[k] and writes the pair into the vertex's first slot whose weight is 0.0. Besides the pairs a full vertex drops, the only pairs it skips are those for vertices past the slots sized by resetInfluences(), and it skips the whole influence if the FAP position is outside 0..67. It does not check the weight value itself. A NaN never compares equal to 0.0, so once it is stored that slot is never treated as free again, and deform multiplies the displacement by it. I'll refuse non-finite weights per pair with a std::isfinite check. Rejecting the whole call instead would throw away valid pairs that come alongside. Refused pairs must leave the slot untouched, so the next influence still lands in slot 0.

The test should cover NaN, -inf and +inf mixed with finite weights. It should check that the refused vertices keep FAP 0 in slot 0, that a later influence takes that slot, and that deform moves only the vertices with finite weights.